The keychain store treats a non-folder sitting where its folder belongs as an unreadable error, while the settings store treats the same case as "no file yet" and recovers on the next save. The keychain should recover the same way, and the failed-fetch test must keep forcing a real failure.

Today `UserDefaults::readStoredFile` has its own check for "nothing there". It tests for `kFileReadNoSuchFileError` or an underlying `ENOTDIR`, and the first save then sets the blocker aside and makes the folder. I want that check to be one shared predicate next to `isUnusablePlaceError`, so the keychain's store reads the same case the same way and its folder maker sets the blocker aside. It should accept only the Cocoa domain, and the `ENOTDIR` cause only in the POSIX domain. That is tighter than the current check, which looks only at the code.

That breaks `AFailedFetchIsLoggedOnceAndLeavesNoIdentifier`. It currently writes a file at `applicationSupportDirectory() / "Keychain"`, and that blocker will now just be moved out of the way. So the obstacle has to sit one level up, at `applicationSupportDirectory()` itself. I clear that path first, since it may already exist as a folder, and then create its parent. This probably relies on the folder maker setting aside only a blocker at the keychain's own folder, not one at a folder above it. That still needs checking. The test should still pin a single logged failure and no identifier afterwards.